A scheduled run holds the configuration folder's lock while it forwards stored records to the MQTT broker. If the broker is slow, or the forward is held back by its rate, the next scheduled download cannot start until the forward finishes. The forward should stop blocking other runs on that folder. Two forwards to the same broker must still never publish the same records at once.

Today runScheduled calls scheduledDownloadAndSend, which downloads, sends the list, and then calls forwardAfterDownload unless a stop is requested. All of that happens while the run's folder lock is held. The comment in forwardAfterDownload says the folder lock is what keeps vr30-cli forward from publishing the same records at the same time. That made sense before, but it ties download scheduling to broker speed. The forwarder now has a lock of its own per broker and database, so the folder lock no longer needs to cover the forward.

I plan to take the forward call out of scheduledDownloadAndSend. In runScheduled, inside the same try, I release the folder lock after the download and send, then forward if no stop is requested. Keeping it inside the try means AppError and std::exception from the forward are still reported unattended. I also rewrite the comment to say the forward runs outside the folder lock and depends on its own broker and database lock. One thing still needs a look: whether lock.release() and the lock's destructor can both run without trouble on the way out. A test should check two things. First, a second scheduled download can take the folder lock while a slow forward is still running. Second, two concurrent forwards to one broker do not publish the same records twice; one of them waits and is then refused.